The model menu for LM Studio shows only raw model keys or instance ids. LM Studio's model list already reports a human-readable name and a description for each model, and these never reach the menu. The LM Studio provider should pass both along for every entry it lists, loaded instances included. The menu can then show names people recognise, with the description on hover, as it does for Codex.

Right now fetchModelList in KolvaAgent2LmStudio skips models whose type is a string other than "llm". For each remaining model it lists the ids of its loaded instances, then adds the model's key if that key is not already in the list. It records context lengths along the way. It never fills list.details, so the serializer has nothing to emit beyond the id. The Codex parser is getting displayName and description in ModelDetails, and s_modelListToJson writes them only when they are non-empty, so LM Studio just has to fill the same fields.

I read "display_name" and "description" once per model, taking each only when it is a string. A null or missing value stays empty, and empty fields are simply left out of the JSON. The same details then go into list.details for every instance id and for the key, so c1 and c both carry "Model C". I use emplace, so an id that is already present keeps its first entry. A test should pin three things: an entry for b with its Japanese description, a shared name for c1 and c, and an empty description for c's null.